The take-journal header and its neighbours do not follow the project's formatting style. Braced initializers lack inner spaces, and long declarations wrap with parameters aligned under the opening parenthesis. Bring them in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is pure reformatting. In this header, the kMagic initializer in KRTakeJournalRecord is written as a brace list with no inner spaces. The KRRecoverInterruptedTakes declaration also aligns its second parameter under the opening parenthesis. The house style, which the sibling files are moving to as well, puts spaces inside braced initializers. It breaks after the opening parenthesis and indents the parameters by four instead of aligning them. In the sibling files, a wrapped line starts with its binary operator (&&, ||, =) rather than ending with it. I am probably applying an updated formatter configuration across the project rather than hand-editing.

Nothing semantic may move. The magic bytes, kFileSize, the record layout, and the recovery function's signature and comments stay exactly as they are. The only check that matters is that everything still builds and the existing recovery fuzzer still passes, since token-level behaviour is unchanged. I would also confirm that the formatter is idempotent on these files, so that a later run changes nothing.